The table layer cannot filter its records yet. The cursor hides deleted records only, and only when the order is by record number; every other order shows the whole index. We need table filters: a caller should be able to add, activate, deactivate, replace and drop filters on a table. While any filter is active, moving, counting, positioning and key seeks must see only records that are inside the range, live and accepted by every active filter. Inserts, modifies, deletes, range changes, index switches, reloads and clones must keep that view correct.

Today every cursor operation begins with UpdateLiveMap. When the index is not in record-number order, it turns off the cursor's bit-map mode, clears the visible map and returns. In record order it rebuilds the map if it is not already valid. It reads record images in chunks of PerReadMaximum. It prefers a record held in record_cache_ over the image on disk, because an exclusive handle's unwritten records live there. It sets a bit for each record that is not deleted and stores the live count as the visible count. After a write, MarkLive flips one bit and adjusts the count. The map only ever means "live in record order".

Filters need the same machinery, but with a broader meaning. A record is visible when it is inside the range, live, and accepted by every active filter. Bit-map mode must also be on whenever a filter is active, whatever the index order. So I am replacing the live-only map with a general set of record maps in a filters source file. Every cursor operation will call UpdateMaps, which rebuilds the maps lazily when they are not valid. Events that change what is visible will call InvalidateMaps. Those events are SelectSlot, SetRange, ResetRange, Reload and ChangeCheck's cache drop.

Several call sites used to rebuild eagerly, for example SelectSlot and Reload. I will have them just invalidate, and let the next UpdateMaps do the work, through Resync or the next cursor call. SetRange and ResetRange never invalidated the live map, because the cursor counted the range on its own. Once filters apply, the range takes part in visibility, so both must invalidate before Resync.

Per-record upkeep can no longer be a single bit flip. Whether a filter accepts a record depends on its field values, so the update needs the buffer: UpdateMapsFor(number, buffer, update_filters). An insert passes its buffer with filters updated. A modify honours the caller's update_filters flag, which was ignored until now. A delete passes no buffer: a deleted record leaves every map whatever the flag says, because it is no longer live. The call moves to after the commit, pin and slot restore, so it reads current_'s stored buffer. Computed fields now get evaluated in GetRecord, and ModifyRecord clears the computed mark. I still need to check that UpdateMapsFor sees up-to-date computed values when a filter refers to them.

Clone must carry the filters across. I will call CloneFiltersInto before clone->GotoCurrentOf. That way the clone repositions against the same visible set, not an unfiltered one. After this, UpdateLiveMap and MarkLive have no callers, and live_map_valid_ probably goes as well. The header gains the filter API, and any remaining references to the old names need a look.

Tests should pin down the following:
- GetRecordCount and positions with a filter active, both in record-number order and in a key order.
- Count and visibility across an insert that matches, a modify that stops matching with update_filters true and with it false, and a delete.
- SetRange and ResetRange while a filter is active.
- Switching the index slot.
- Deactivating the last filter in a key order, which should show the whole range again.
- A clone keeping the filter and landing on the same record.
- Stale maps being rebuilt after a reload or a detected change by another handle.